The HTML report always lists every finding in a checked submission. A service bureau that checks one file for many employers needs to give each client a report with only that employer's findings. The header counts should cover only that employer too.

Today BuildHtmlReport reads the header with ReadReportHeader(db) and walks the findings with db.ForEachReportRow, so it always covers the whole submission. The text report is getting a ReportFilter, and so are JSON and the new CSV. The filter either keeps everything or keeps one employer's blocks, keyed by Correct EIN. The HTML builder should accept the same filter and pass it to ReadReportHeader(db, filter). That way the record count, error count and stop finding reflect only that employer. For the rows I'll use the shared free ForEachReportRow(db, filter, false, ...) rather than the db member. Passing false means I don't need the employer name, and the row handler ignores its second argument. Filtering inside the HTML loop would duplicate the block-tracking logic, so I'm not doing that.

The grouping by rec_num stays as it is, which still works because filtered rows arrive in record order. Every caller of BuildHtmlReport now has to pass a filter and probably still needs updating. Tests should check that an unfiltered HTML report is unchanged. They should also check that a filtered one lists only the findings in that employer's RCE blocks, with matching header counts. The submitter and final records should not appear.